Opening an icon or cursor file that turns out to be broken or missing still adds it to the open history. The history is meant to offer files that can be opened again, so a file that fails to open should not appear in it.

At the moment, OpenIconAsProject calls host.AppendOpenHistory before any other work. It records origin.UserFile when that is set and the path otherwise. Every failure after that still leaves its entry behind. That covers the early return with an "Invalid icon format!" warning and nullptr, and also the EFOpenError thrown for a file that is gone. I will move the call to after the last failure check, right before the notes about damaged images are collected. Only a file that actually became a project then gets recorded, and the choice between UserFile and path stays as it is. A file that opens with some damaged images skipped still counts as opened and is still remembered.

The existing test expects the history to end with the broken path. It needs to change so that it checks the history stays empty after both refused samples and after the missing file. The checks on messages, the document counter and the empty document list remain as they are.